The benchmark report lumps converting and writing into one "convert+write" column. When a size runs slowly, there is no way to tell whether the time goes into turning employees into records or into writing their sections and replacing the output file. I want the per-size results table to report converting and writing as two separate timings. Together they should still account for the whole streamed pass, so that the whole-run figure stays consistent with the stages.

Today PrintTable prints one "convert+write s" column from r.stages.convert, followed by release and the total. The column split itself happens elsewhere. StageTimes gains a separate write field, and Total() now sums it. ConvertOnce times the pass in two parts by driving the engine's public steps one by one. It reads the clock around each ConvertEmployee call and books the rest of the pass as writing. So the report only has to show the extra field. I do not estimate a split from the combined figure, because only the timed steps can tell converting from writing.

In the table this means the header gets a "convert s" and a "write s" column in place of the combined one, and the alignment row gets one more ---: cell. Header and alignment must have the same number of cells or the markdown table breaks. The row format string needs one more %.3f, with r.stages.write placed between convert and release. The failure row prints only employees and the failure text, so it is unaffected. The memory table further down keeps its "after convert+write MB" heading, since the memory is still taken once after the whole pass. A test should show that the result line carries write and release through the trip between processes. The stepwise pass should also produce the same bytes as ConvertAndWriteDocument, with a positive write time.